The render passes pick texture units with bare numbers scattered everywhere. A texture goes onto GL_TEXTURE7, and a separate line tells the shader its sampler lives on 7. Nothing ties the two together, and nothing shows which units are already taken. Changing or adding a unit means hunting down every matching pair in every pass, and a single missed pair gives a wrong-texture bug that is hard to spot. The unit assignments should have one named, shared definition that every pass uses, and the rendered image must not change at all.

Today the water pass says several units twice in two different forms. It binds gl.waveAnim_tex with GL_TEXTURE6, the noise texture with GL_TEXTURE3, and the ring or normal maps with GL_TEXTURE7. It sets "dynamicRingsMap" to the literal 7. In draw_water_surface the mirror's two attachments go to GL_TEXTURE9 and GL_TEXTURE8, and "refractMap" and "reflectMap" are set to 9 and 8. The shadow map goes on GL_TEXTURE2, and glActiveTexture(GL_TEXTURE2) comes back later to unbind it. The terrain, model, main-image and shader-setup code follow the same pattern.

The trouble is that the enum and the integer are kept in step only by hand. One unit number is also used for more than one texture across passes. Grass sits on 7 in draw_terrain while the rings use 7 in the water pass, and the relief normal map sits on 8 while reflection also uses 8. That may well be fine, because those textures are bound in different passes. But today nobody can tell it was intended, and a later edit could easily make two of them collide in the same pass.

I will add one header, Gfx/TextureUnits.h. It holds named integer constants: kUnitDecal, kUnitShadow, kUnitNoise, kUnitRock, kUnitHeight, kUnitWave, kUnitGrass, kUnitRings, kUnitReflection, kUnitRefraction and kUnitReliefNormals. A small helper, tex_unit, turns an index into its GL_TEXTUREn enum. I store the plain integer and derive the enum, not the other way round, because set_uniform_1i needs the integer, while bind_on, bind_shadow_map, bind_to_unit, glActiveTexture and glMultiTexCoord2f need the enum. Adding GL_TEXTURE0 to an index is trivial, and that direction is the safe one. Keeping two parallel tables would just bring the same mismatch back. Each constant must keep its current number so the output stays exactly the same. Keeping Grass and Rings as separate names, even though they share a number, records that they are different roles.

Some things stay as they are. The glActiveTexture(GL_TEXTURE0) resets after binding are not a texture role; they return to the default unit. The model textures from 10 to 15 in bind_object_textures are not part of the water or terrain work, so I leave those numbers alone for now. The noise, rock, height and wave entries in that same table do switch to the constants, because they must agree with the pass code. For the shader setup in prepare_shaders, every sampler uniform needs the matching constant: noiseMap, wave3D, pgmlandMap, hMap, cMap, sandMap and floatMap. The change is only safe if the GLSL samplers and these assignments still point at the same units, so I still need to check the shader sources for any sampler that gets its unit somewhere else.

A few spots are easy to miss. One is the glActiveTexture call that selects the rings unit before loading the texture matrix in draw_water_surface. Others are the unbind calls for the mirror attachments, which must use the same constants as the binds, and the shadow unbind after each reflection and refraction draw. In draw_composite, the wave texture coordinates go through glMultiTexCoord2f, and those have to follow kUnitWave too. Otherwise the texture coordinates and the bound texture would drift apart if the number ever changed.

For tests, a compile-time or unit check should confirm two things. First, tex_unit(k) equals GL_TEXTURE0 + k. Second, each constant still has the number the shaders were written against. The stronger check is a frame capture compared before and after, covering the water surface with the mirror on, the reflection and refraction passes, the terrain with shadows, and the composite. The image should be pixel-identical.